In editor mode there is no way to check the loaded database for damage or oddities on demand. The problems only come up when a send is checked. Users want a Config menu command, "Check Database", that lists what is wrong. It should be available only in the editor and show a short description in the prompt.

This file builds the mode-specific menus and the command prompts. menus_to_editor adds "Show All DB Data" above a separator before Serial Port. menus_to_downloader takes that item and the separator back out. A database checker, check_database, already exists and returns a list of problems. I want a new command ID_CHECK_DATABASE that sits beside Show All DB in the editor's Config menu. Its prompt text is "Check the database for problems". menus_to_downloader also has to remove it, because otherwise switching to downloader mode would leave a stray item that the frame ignores outside MODE_EDITOR.

Outside this file, the frame handles the command. It warns when there is no data and otherwise shows a reusable, modeless dialog listing the problems. problem_count_text gives that dialog its summary line. The send tests now use a sound database, so the check before a send has nothing to ask about. Tests should pin down the count text, for example "No problem found" and the singular "note", and that the item appears only in editor mode.